The compiled module must load on systems with glibc 2.17. It fails there today because it references a C library symbol that only newer glibc versions provide. The module should parse the interpreter's major and minor version numbers without pulling in that dependency.

Right now running_version takes Py_GetVersion's string and calls std::strtol twice, once for the major number and, if a '.' follows, once more for the minor. When this is built against a newer C library, strtol is redirected to a versioned symbol that glibc 2.17 lacks, so the module cannot load there. Pinning symbol versions or changing the build toolchain would be heavier and more fragile than avoiding the call. I only need two small decimal numbers from the start of a string, so a small helper that reads digits, advancing a const char* reference, is enough. Once it exists, cstdlib is no longer needed.

The helper stops at the first non-digit and returns 0 if there are no digits. It also stops accumulating once the value reaches 100000, which avoids int overflow on a strange input. If the major number is not followed by '.', minor stays 0, as before. A test should check that "3.10.4 (main, ...)" gives 3 and 10, with 10 parsed as a full number rather than as the prefix 1. It should also cover a string with no dot and an empty string.